Converting a large In folder is slow because every stored message forces its own sync of the inbox folder. We want the messages synced in bounded batches, so that a single failed sync loses only a limited number of stored messages. When a sync fails, those messages must come back out of the inbox and their files must stay in In/ so the next run converts them again, with a clear storage error. Crash recovery from the journal should also stay fast when many files are listed, instead of rereading the whole inbox once for each file.

Today ProcessInMessages walks the names in In/ and calls ProcessMessage for each one. When the outcome is Stored, it unlinks the file right away and clears the file's failure count. The comment there says the message and its folder entry are already durable, which means the delivery syncs the folder every time. That is one folder fsync per message. On a big In/ directory those syncs probably account for most of the run.

My plan is to deliver without the folder sync and collect the names in a pending list. Once the list reaches a fixed batch size, and once more after the loop, I sync the inbox through SyncNew. If that succeeds, each pending file is unlinked, its failure count is erased and messagesConverted goes up. If it fails, the store layer's SyncDelivered removes the unsynced messages again. I note a Storage failure, log a line that says how many messages were taken out and that their files stay in dir to be converted next run, and set gLastError. Their counts stay untouched, because the messages themselves were fine. I call ProcessMessageWith with default WalkerLimits and false to skip the per-message sync. It is worth checking that this is the right flag and that the converted counter is not also raised somewhere on that path, since the test expects messagesConverted to stay exact.

I considered two simpler options. Syncing only once at the end would be fastest, but one failed sync would then take back every message of the run. Keeping a sync per message is the cost I am trying to remove. A constant batch of 64 keeps both the sync count and the worst-case loss bounded. The last partial batch still has to be flushed before the failure counts are written and the journal is unlinked. Otherwise a crash could leave messages that are unsynced but already unjournalled.

Batching widens the window in which a crash leaves a message in the inbox while its file is still in In/. RecoverJournal handles that by deleting files whose message is already present. Right now it calls AlreadyInInbox once per journalled name, and each call reads the inbox from newest to oldest. Many names against a large inbox makes that quadratic. I am changing AlreadyInInbox to take every existing journalled path, compute each header block once, and scan the inbox a single time, newest first. It stops as soon as every head has been matched and returns the paths it found. RecoverJournal then unlinks those, and it returns early when no journalled file still exists.

Some edge cases matter here. A file whose header block is empty is skipped, as it was before. When a message matches a head, that head is erased, so two files with the same header block need two matching messages before both are removed. The leading blank that a multipart text carries is still stripped before comparing. A message that cannot be read or has no text is still skipped.

The test should store one file, then write two more and make the next Folder.SyncNew fail. After that run the inbox should still hold one message, both files should still exist, and gLastError should mention "2 messages were taken out". A second run should bring the inbox to three messages and leave neither file behind. The store side needs the syncFolder parameter on DeliverMessage, the unsynced map on StoreState, and SyncDelivered. The inbox folder's SyncNew probably forwards to SyncDelivered, which I still need to confirm.